When the measurements are exported as text with their own decimal separator (for example '.' while the window uses ','), the program switches the process-wide separator for the duration of the export and then restores it. Anything that reads or writes a number meanwhile, such as an OnUsing handler or code on another thread, silently uses the export's separator instead of the window's. An export should write its numbers with its own separator without ever changing the window's setting, even while a handler runs or after it throws. Reading and writing numbers should not depend on shared mutable formatting state.

Today FormatGeneral and ReadNumber take no separator. Each reads DecimalSeparator(), which returns a plain static char held by Separateur() and set through SetDecimalSeparator. An export with another separator therefore has to flip that global around its work. The existing tests show the consequence: an OnUsing handler called during TexteMesures reads "2.5" and writes "0.75" under the export's '.', and a separate test exists only to check that the separator is put back when a handler throws. That is shared mutable state changed for a while. It leaks into callbacks, needs careful restoring on exceptions, and is a plain non-atomic char that other threads can probably read while it changes.

I could keep the flip and wrap it in a scoped guard, or make the separator thread_local. Neither fixes the root problem. A guard still lets the handler on the same thread see the export's separator. A thread_local still hides a parameter in state. The honest fix is to make the separator an argument: FormatGeneral(value, precision, separator) and ReadNumber(text, separator). Each text producer then says which separator it writes. DecimalSeparator() stays as the window's default, set only at start and by tests, and is never flipped. I make it a std::atomic<char> with relaxed loads and stores so reading it from any thread is defined. No ordering with other data is needed because it is a single value that rarely changes.

Every caller must now pass a separator. The form's Lire and the voltage fields in PrendreLecture pass DecimalSeparator(). The benchmarks and the read/format tests do the same. TexteMesures should pass SepDecimalPourTransfert instead of setting the global. Whether anything else still calls SetDecimalSeparator temporarily needs a look, and the header comment has to state the new rule. The parsing and rounding rules themselves do not change, and the internal sep simply takes the argument.

The tests should pin down three things. An export with the '.' separator writes "0\t0.25" for a value of 0.25. The handler meanwhile sees ',' from DecimalSeparator(). After a handler throws, the window's separator is still ','. The C-locale independence test stays and passes the separator explicitly.